The one-line text encoding used between test processes exists in several places. The workstation report writes it, the reader of report files parses it back, and the test harness protocol does both. Each file keeps its own hand-written copy of the escaping or unescaping. The copies can drift apart, so a message holding a backslash, tab or newline could come back wrong. There should be one shared encoding that every side uses.

The reader in this file parses report lines tagged "message" and "error". It splits each at a tab and runs the text part through a local Unescape. That function turns a backslash followed by n into a newline, backslash-t into a tab, and any other escaped character into itself. A trailing lone backslash is kept as it is. The writer in the workstation report has its own OneLine. It escapes backslashes first, then newlines and tabs. The harness protocol carries its own Escape and Unescape pair as well. The pairs happen to agree today, but nothing ties them together. If one side adds an escape, such as a carriage return, the other side would quietly get it wrong. So I'm moving the encoder and decoder into one shared platform header and having all three places call platform::OneLine and platform::FromOneLine. I'm not keeping one file's copy and making the others include that file, because a test reader has no business depending on the workstation or harness code.

The shared FromOneLine has to behave the same as the Unescape it replaces, including the trailing-backslash case, so the report data reads exactly as before. The shared OneLine should keep escaping backslashes before anything else. A test should pin down round-trips of text that mixes backslashes, newlines, tabs and a literal "\n" sequence. It should also check that the encoded form never holds a newline or a tab, since both the report and the protocol split on those characters.